The comments on the StepControls fields still name the menu items by their old generated names (Undoonestep1, Redostep1, Gotofirststep1, Gotolaststep1, Setbookmark1, Gotobookmark1). The window's actions are being renamed to descriptive names. These comments should name the real items so readers can find them.

StepControls in zentaro::core holds four flags: undo, redo, setBookmark and goBookmark. Each flag has a trailing comment listing the buttons and menu items it enables. In the SudokuWindow rename, the QAction members become undoItem_, redoItem_, firstStepItem_, lastStepItem_, setBookmarkItem_ and goBookmarkItem_, and the files become SudokuWindow.h and HintWindow.h. After that, the old names in these comments point at nothing. Someone tracing what the undo flag toggles would search for Undoonestep1 and find no match.

I am only touching the comments. The fields, their defaults and the defaulted operator== stay as they are, so nothing that compiles changes and no test is needed. I will keep the button names as they are (UndoBut, MoveFirstBut, MoveLastBut, RedoBut, SetBookmarkBut, GoBookmarkBut) because I am not renaming the tool panel's button members in this pass. I still need to check the window code that applies stepControls_, to confirm each flag drives exactly the items its comment lists.